The contact test tables are hard to read and review. The formatter breaks any row that runs long into one line per field, so some cases sprawl over six lines while their neighbours take one, and cases cannot be compared column by column. The ball-contact table also spells the 0.999 damping factor out in hex again and again, and it tests the along-an-axis push twice. I want every case on one line, the damped results written so they read as damping, the duplicate dropped, and no case lost or weakened, so the tables can be checked at a glance.

Both contact tests are table-driven. Each case in `BallContact` gives two centres, a radius, a mass, an incoming velocity and the expected velocity, and each case in `WallContact` gives a name, the walls, a centre, a radius and the incoming and expected velocities. Every expectation is written exactly, most in hex floats, down to the sign of zero. The formatter leaves short rows on one line, but any row that runs past its limit is broken into one field per line. In the wall table that is about half the cases, so "beyond a steep end" or "L1 direction" spreads over six lines while "horizontal, moving" fits on one. The eye cannot run down a column of centres or radii.

I could rename things or pull the cases out into helpers so the rows get shorter, but the hex literals are the point of these tests and cannot be shortened. The simplest fix is to wrap each table in `// clang-format off` and `// clang-format on` and write one case per line by hand. Putting these guards around the table alone, and not around the whole file, keeps the loops and assertions formatted as usual. The same layout problem turns up in other test files, such as the disc-centre cases, the spoke ends and the libm families. They probably want the same treatment so that the tables read alike across the suite.

In the ball table, `0x1.ff7ced916872bp-1` and `-0x1.ff7ced916872bp+0` appear in every case whose incoming velocity is `{1, -2}`. The wall test already names this value as `damped` and writes `{damped, -2 * damped}`. I'll do the same here, with a local `damped` and a note that it is 0.999. Doubling a double is exact, so `-2 * damped` is the same bits as the old negative literal, and the check stays bit-for-bit. The result then reads plainly as "v times 0.999", which is what these cases are about: coincident centres, offsets of 0.0099 and exactly 0.01, and balls just touching.

The table has two along-an-axis cases that differ only in the incoming velocity, `{0, 0}` against `{-0.0, -0.0}`, and both expect `{-0x1.681669ced0b30p-4, 0}`. The `-0.0` version is the stronger one, because it also checks that -0 minus -0 comes out +0 in the y component. I'll keep that one alone and move it to the top as the axis case. The long comment about the signs of zero is split up. Its general part, which says a zero component is +0 where the offset's is 0 and -0 where it is negative with no direction, goes over the axis case. The "-0 - (+0) is -0" part sits beside the `{100.004, 100.005}` case that shows it. Short trailing comments such as "coincident: damps only", "0.0099" and "just touching" take the place of the line-wrapping.

The other edge cases stay as they are: 0.0049 against 0.0051 around the 0.01 Manhattan threshold, the rounding order `(push * 0.002) / mass`, and the negative-offset zero with no direction. Their centres, radii, masses and expected hex values do not change. In the wall table only the layout changes. Every name, wall list and expected value carries over exactly, and the explanatory comments stay above the rows they describe.

What the tests should pin down therefore stays the same, apart from the dropped duplicate. Each case still gets a fresh world in the ball test and is run in both wall orders in the wall test. I'll check that the number of cases falls by exactly one and that each swapped literal matches the old bits. The test should still pass without any change to the code it tests.